Today the rows of the tables the window's recordset opening reads whole are read ahead off the window's thread only after a restore. At the start and after a change of the default database, the opening still reads them itself on the window's thread. That is slow, above all for the pallet table, which can run to a million rows. The reads ahead should happen in those cases too, with progress that reflects the big table early.

Right now fMain::readRecordsetRowsAhead clears m_rowsAhead and, for each source from sourcesReadWhole that has a connection, prepares a jet::RowsApart read on that source's connection. It reports progress through shareRead, which divides the rows read by the rows to read over the reads already counted. This only runs through the FileWork path used after a restore. To read ahead at the start, I need to prepare the reads apart from any window instance and let something other than FileWork drive them. So I am adding a static prepareRowsAhead that returns a RowsAhead built from the connections as they stand and from the database choice. I am also adding takeRowsAhead, which hands that RowsAhead to the next InizialieRecordset.

A read whose connection is not the one InizialieRecordset then opens that source on must be dropped, not used. A test should pin that down, for example after a change of the default database. Progress moves into RowsAhead and is counted over the tables seen so far, so I am putting the boxes source first in sourcesReadWhole, since it is by far the largest. The restore path probably needs to go through the new pieces as well, and I still need to check it.